Settling the receipt index against the records is slow on large files. Each time the settled view is rebuilt, it walks the stored index's links all over again, and replacing all records re-reads every record's entry. Views with many receipts should stay responsive after edits and index rewrites.

Today settledIndex rebuilds the set of named record contents from the stored index's links whenever settled_ is empty, even though that set only depends on the stored index. Meanwhile stored_ is assigned directly in several places: ensureCurrent, noteWrite, indexWritten and storedIndex. Each of those assignments has to drop whatever was derived from the old index, and it is easy to miss one. I'll route every assignment through one setStored member. It replaces stored_ and resets storedNamed_, settled_, named_ and byRecord_ together, so no cache outlives its index. The named contents and a flag for a file tied twice to one content become members computed once per stored index, and a record change then only redoes the cheap check against the records.

setAllRecords also rebuilds RegisterData from scratch. When a file was already read, I'll pass the previous data so unchanged records reuse their entries. A test should cover an index rewrite followed by settling: stale settled or named state must not survive. It should also check that duplicate links for one file and content are still detected.